Hex digit parsing is written twice. The string utilities keep a private helper, and the INI code keeps its own base-aware copy. The two can drift apart, and any other code that needs to read a hex digit has to write a third copy. I want one shared routine in the string utilities that returns a character's hexadecimal value or a "not a digit" result. Both places should use it with unchanged behaviour, and its treatment of unusual characters should be pinned down by tests.

In the string utilities file, a file-local DigitValue maps 0-9, a-f and A-F to 0 to 15 and returns -1 for anything else. ReadInt64 uses it and rejects any digit at or above Base. The INI parser has a separate DigitValue(Ch, Base) that accepts letters only when Base is 16. I'll move the unconditional version into the string utilities as a public function, declared in the header with a comment, and delete both local copies. The alternative is to export the base-aware variant. I prefer to keep the helper base-free and have callers check the range, because ReadInt64 already does that. In ParseIniInteger I have to add an unsigned(Digit) >= Base check. Without it, decimal text would start accepting hex letters, because the new function accepts a-f and A-F whatever the base. The INI file also needs to include the string utilities header. Inside the string utilities file, the new definition comes after ReadInt64. It should still resolve through the header declaration, but I'll confirm the file includes its own header.

The tests should cover the boundary characters around each range ('/', ':', '@', 'G', '`', 'g'), plus the space and NUL characters. They should also cover non-ASCII characters that look like digits or letters: a full-width A, an Arabic-Indic digit and the capital dotted I. All of these must return -1, so nothing outside plain ASCII hex digits is ever accepted.